On a deep line with Overdrive on, sending a long file ends up switching Overdrive off. The answers to the sender's own periodic repeats, sent to ask how far the receiver has got, get counted as signs of a bad line. Long transfers should stay in Overdrive, and a test should cover a long file.

Right now ackchk treats an answer as a probe answer only when the block equals Probe, the single block most recently resent to learn the receiver's position. On a deep line several of these repeats can be in flight at once. Once Probe is reset to -1 after the first answer, the later answers count as ordinary acks and push OverdriveAcks past 10, which turns Overdrive off. Small files probably never send enough probes for this to show. I want every answer to a periodic repeat to count as probed, meaning any block above zero that is a multiple of kProbeEvery, as well as the current Probe. Probe itself should still only be cleared when its own answer comes back. I'm excluding block 0 from the multiple test so it is not mistaken for a probe answer.

In the test I'm adding a 2000-block case to the table, next to the existing 300-block ones. A longer file takes longer, so the clock bound has to grow with the total sent. I'm allowing 25 ticks per block on top of the 10000 base, so a real time-out still shows. I'm also asserting that engine.Overdriving() is still true after every case, which is what pins down the fix.